Once the betting panel is loaded, nothing takes it off the table again. Its background, the three betting buttons, the text, the bet-kind clips, the die warning, the multiplier clip and the table cover stay visible. When the round moves on, the whole panel should be hidden and its buttons should stop taking clicks, so that stale betting controls are never left on screen.

Right now CMirelleVWS has a helper, ShowChamgiBackground, that shows or hides one background and then marks the view dirty. Nothing does the same for the `betting` widgets. Other parts of the view are starting to drive that panel: hover clips on the betting buttons, and clicks that send SendRequest24. So I need one place that takes the panel down cleanly. I'm adding HideBettingPanel next to the chamgi helper, which means this file now has to include GVBoxWnd.h. The method stops the animated pieces (back, each of kinds, multiplier) with StopAnimation, and hides the static ones (text, dieWarning, tableCover) with ShowIf. For the buttons, hiding isn't enough. Each one is also disabled, so a hidden button can't still answer a click. At the end it calls SetDirty.

The widgets may not all be loaded, so every entry has to tolerate null. I assume StopAnimation and ShowIf already skip a null pointer; I still need to confirm that. The button loop checks for null itself. A test should show that after the call every piece is invisible, the three buttons report disabled, the clips no longer play, and a panel with missing widgets does not crash.